Under steady load, the server's SQLite database lets its -wal file grow without limit. The workers read all the time and their reads overlap, so the log never gets started again. In one case it reached 1 GB while a thousand stores were being set up, and every reader's look-up in the log got slower as it grew. A long log should be started again and the file shrunk even while readers overlap. A long-running read should cost writers only a brief wait now and then, not a stall on every commit. A regression test should cover this.

Right now the engine opens SQLite in WAL mode with synchronous=NORMAL and leaves checkpointing to SQLite. After a commit, that checkpoint copies the log back into the database. It can start the log again only at a moment when no reader is using it. Our workers keep at least one read open at almost every moment, so that moment never comes and the -wal file keeps growing. One idea is to lower the automatic threshold, but that does not help, because restarting is what fails, not copying. I will register a wal hook that takes the place of the automatic checkpoint. Below 1000 pages it does nothing. From there up to WalRestartPages (8192) it runs a passive checkpoint. At or above that size it runs a TRUNCATE checkpoint, which holds off writers until the current readers leave the log and then truncates the file.

A TRUNCATE checkpoint waits through the busy handler. I do not want a commit to wait the full statement busy timeout because some long report is still reading. So onBusy gets an override, m_busyLimitMs, set to 500 ms only for the duration of the checkpoint and reset to -1 afterwards. A restart that fails must not be tried again on every commit. m_lastRestartTry limits the tries to one per second per connection, and a passive checkpoint runs in between. When a truncate succeeds with zero log pages left, the timestamp is cleared, so the next long log is restarted at once. The hook always returns SQLITE_OK, so a failed checkpoint never fails the commit.

The test has to reproduce the overlap itself. Two reader connections on threads loop begin, select, short sleep, commit, while the main connection does 6000 inserts of 12000 bytes each. That is about 5 pages per insert, well above three times the threshold. After the readers are joined, every insert must have succeeded, and the -wal file must be smaller than twice WalRestartPages times 4096 bytes. The test is skipped under Postgres.